The log-window test helpers do not match the project's clang-format style, and the helper that builds a log payload copies text bytes through an implicit char-to-byte conversion that strict warning settings probably flag. The tests should build cleanly and be formatted consistently, with identical bytes.

RecordingWindow's constructor sits on one line with its initializer and empty body, which the formatter wants split across lines. The same style pass is reflowing lines elsewhere, such as joining the ReceiveBuffer::append signature onto one line and rewrapping the QTest::newRow rows. logBody brace-initialises a byte vector from type and length, then inserts the QByteArray's char iterators straight into it. That insert converts each char to std::uint8_t implicitly, and under sign-conversion warnings it probably trips the build.

I'll size the vector up front as two plus text.size(), set the first two bytes to type and length, and copy each char with an explicit static_cast. An explicit cast keeps bytes of 0x80 and above at their raw value, just as the implicit conversion did, so the payload stays byte-for-byte the same. The length argument stays independent of the text size, so tests can still send a mismatched length. The call to testkit::bodyBytes and the overwrite of the trailing bytes with 'Q' stay as they are. No new test is needed. The existing log-listener tests must still pass unchanged, which shows the frames are identical, including for non-ASCII text.